There is still a convenience overload of BloccaRecord that quietly locks records in the program's company context instead of the caller's. Every caller should say which company context it locks in, so locks cannot land in the wrong company. The overload should go, with all callers updated.

Today the context-free BloccaRecord overload, declared next to SbloccaRecord and UltimoErroreBlocco, just forwards to the full version with AziendaPrg(). Callers that already hold a context still use it: AggiornaMovimento has `az`, the evasion code has Azienda() or Azienda(e), and the pipeline and lock tests have a.ctx.az. Each of those calls ignores the context it has. I am dropping the overload and adding an explicit context argument at every call site. I am not keeping the overload as a deprecated shim, because a default it falls back to is exactly what hides the wrong company.

This helper is a process that holds a lock until it is told to release it. Nothing hands it a context, so AziendaPrg() stays correct here. It now needs ContestoAzienda.h included directly, because it now calls AziendaPrg() itself. The lock results (BloccoPreso, BloccoOccupato) must come out the same. The existing tests already check those outcomes and should keep passing with only the context argument added. Other leftover callers probably still need a sweep so the build compiles.